When the program stands still for a while (a suspend, a debugger, a heavily loaded machine) while an Art-Net sender keeps going beside other traffic, the socket's queue fills up with datagrams that are up to seconds old. Once the loop runs again, the clock can show one of those stale times in green as if it were current. A green clock must always mean the sender's present time; standing in blue for a moment is acceptable. The clock should also be locked again within a few seconds.

Today the timer callback takes whatever the roller reports. When it raises lockEvent, displayCount jumps to roller->lastFrame, but timeBase keeps its old value. After a long gap, the stepping logic therefore sees a large backlog and can rush ahead or show a stale position. Meanwhile the datagrams waiting in the queue came first, so the lock is rebuilt from old frames. Nothing in timerCallback notices that ticks stopped arriving. A 1000 Hz timer that finds hundreds of milliseconds since its last tick is the plain signal that the loop stood still.

My approach is to keep the time of the last tick. If the loop stood still, I drop the current lock so the clock goes blue instead of carrying stale state. When a new lock is reported, I reset timeBase to now, because the lock position is the source's time at this moment. I also bound how far the time base may lag before it gives up stepping one count per tick and takes every due step at once. A lag of up to 200 ms catches up over a few ticks, which is less than a frame on screen. I prefer this to draining or flushing the socket, since the queue refills within a tenth of a second beside other traffic. It also covers MIDI and any other source the same way.

The test has to pin down the behaviour a user sees, not how it is built. It locks against an EbuSender at 2000 datagrams a second, runs the loop for 300 ms, then blocks the thread for 600 ms and for 3000 ms, one stall shorter and one longer than the one-second post-roll. For three seconds afterwards it samples the clock every millisecond. Blue readings are skipped, and each green reading must lie within 4 counts of the sender's last count. At the end the clock must be green again. On failure the test reports the first wrong reading and how many counts off it was.